The analysis can now be built for rule sets other than four distinct digits from ten: the board game with six colours and repeats, or smaller games. Nothing checks that its answers under those rules are right. The classic game is checked against the plain reference search, but other rules are not. I want tests showing that, under other rules, the best guess and the cost of any given guess match the plain search. They should also show that whole small games come out at their true optimum and that the board game reaches the published 5625 total.

The analysis engine now takes the `Rules` along with the objective. It builds its code space and search game from them. It keeps the compiled tables of early positions only when `rules.is_classic()` holds, and otherwise leaves the pointer null. With no tables, `whole_game_value` and `early_value` return nothing, so every position under other rules goes to the set search. That is a very different path from the classic game's, where the opening is answered from tables. The existing `AnalysisOfSmallSets` test compares against the plain search only for the classic game, so the untabled path and the rule-dependent scoring have no check.

The check I trust most is the same one the classic tests use: the reference search in the `testing` namespace. That is probably `plain_set_cost`, `plain_guess_cost` and `plain_least_total_any_first`, from the already included reference search header. I would build its `SearchGame` straight from the rules' positions, symbols and repeats, so it never shares the analysis's own game setup. I'd rather not hard-code expected totals for every rule set, apart from the one figure that is published.

For positions partway through a game, I would play random games. I pick a secret and keep adding random guesses, each scored with `score(c.rules, ...)`, until at most 8 codes fit. I then collect the fitting codes' indices, ask `best_guess` with a far deadline, and require the figure to be proven and its total to equal the plain set cost. I also check `guess_total` for one random, probably poor, guess against `plain_guess_cost`, so the per-guess path is covered as well as the optimum. The loop always ends, because the fitting set only shrinks, and a guess that hits the secret leaves one code. A fixed seed keeps the trials repeatable. The cases are parameterised: Mastermind under both objectives, three of ten without repeats, and three of four with repeats under the named objective. Between them they cover repeats allowed and forbidden, and both objectives.

Positions after some rows do not cover the start of the game, which is exactly where the classic game uses its tables. So I add whole small games from no rows: two of three and two of five with repeats, and three of four without. Each is run under both objectives and compared with the plain search's least total over every first guess. I construct `Analysis` inside the loop so that no state is carried between rule sets.

For the board game itself, the search from the empty position should give the Koyama and Lai optimum: 5625 guesses over the 1296 secrets, counting every guess. That needs `MASTERMIND_RULES` and the `Objective::Guessed` objective, and the figure must be proven. This is the one fixed number, and it pins the analysis to an outside result, not just to agreement with our own reference.

The test file needs `rules.h` for `Rules`, `MASTERMIND_RULES`, `code_space`, `codes_fitting` and the rules-aware `score`. Test names come from the case index, because a `Rules` value has no label. The dialogue tests elsewhere now pass a notation in `PlayOptions`, but nothing in this file depends on that.